The repeater list needs the same substring search the ham database view uses: each record that matches is reported once, in order. Today that matching is private to the database view and tied to its record set, so the repeater list cannot use it without copying it.

Today `searchIndex` does everything in one loop. It rejects a search holding a zero byte, finds each hit with `findFrom`, and maps the hit to a record with `recordAt`. It then applies the country filter, jumps `from` to the next record's start so a record counts once, and reports progress. Only the walk over the index depends on the index itself. So I am moving that walk into a public `forEachIndexedMatch` that takes a `DatabaseSearchIndex` and calls a visitor with each record number. The country filter and the progress reporting stay in `searchIndex`'s callback.

I chose `std::function` over a template so the loop can stay in the source file; one indirect call per matching record costs little. The function now returns nothing for an empty search. Before, an empty needle would probably have matched every record, so I still need to check that `buildDatabaseView` handles an empty search before it calls this. Tests should pin down several cases: ascending record order; one visit for a record that matches in several fields; the last record; an empty search; a search holding a zero byte; and an index built from hand-made text and starts.